The WhatsApp test fixture and the notification test fixture each carry their own identical helper. It runs a query through the shared test database environment and turns every row into one string, with the columns joined by "|". Having the same code in two places means the row format can drift between suites, and every new suite that checks table contents has to copy it again. The "rows as pipe-joined text" query should live with the shared database environment, so every test suite uses one implementation. No test's expectations should change.

Right now WhatsappTest has a private member, Linhas. It runs amb.Sql(sql), walks the linhas of the result, joins each row's cells with "|" through AsString, and returns a vector of strings. NotificacaoTest has a byte-for-byte copy of the same member. The tests use it to compare whole tables against expected vectors, such as message rows with ID, emitter, from, to, type and sent flag, the ordered nine-message join, and the sent markers after the pending run. The WhatsApp test also loops over the request body text to confirm that the key and the file contents are absent.

The helper only touches the AmbienteDados instance held in amb, and nothing in it depends on either fixture. That makes it a method of AmbienteDados, next to Valor, which already gives the first cell of the first row as text. I'm putting it there as a public Linhas(const std::string& select), with a short comment in the header saying that each row becomes one text with its columns joined by "|". The header needs <vector> included. The body in the .cpp is the same loop, calling the class's own Sql.

Another option is a free function in a test utility header that takes the environment as an argument. That would split the query helpers across two places, though, since Valor is already a member. Keeping Linhas beside Valor is easier to find and gives the same call shape, amb.Linhas(...) next to amb.Valor(...). I'm also not adding a separator parameter or typed returns. Every caller wants exactly the current format, and changing it would change what the existing expectations mean.

The behaviour has to stay the same in the edge cases. An empty result gives an empty vector. A single-column row gives the bare value with no separator. Null cells come out as whatever AsString gives for them. The LEFT JOIN test relies on that, because its expected strings have empty fields like "|1||Boleto ..." and "...|" where a side is missing. Since the body is unchanged, those strings keep matching. The string concatenation still has the std::string from AsString on the right of the conditional separator, so it remains a string operation and never turns into pointer arithmetic.

Beyond the new method, I'm deleting the private copy from both fixtures and changing every call to amb.Linhas. In the WhatsApp file that covers the two checks in the pending-text registration test, the ordered three-phones test, the marking check in the 24-hour pending test, and the range-for over API_REQUISICAO_CORPO. In the notification file it covers the SISTEMA_AVISO check, the notification/register/aviso join, and the WhatsApp-per-phone checks, plus any later uses in that file that still need updating. Other suites may carry their own copy of this helper too, and I'll search for one. Continuation lines of the multi-line SQL literals will be four alignment columns off, but that is only cosmetic.

For tests, the existing expectations in both suites already exercise the method through multi-column rows, LEFT JOIN nulls, ordering and counts. If they pass unchanged, the move has kept the format. I don't see a need for a separate unit test of AmbienteDados::Linhas beyond that, unless a suite wants to cover the empty-result case explicitly.